The adjustment program computes the least-squares coordinates but leaves Temp/VK_2.tmp, VK/VK_2.scr, VK/VK_2.cad and VK/Surface.txt on the old values. Later steps and the drawings then use stale points. Users want an opt-in `--adopt` option that writes the adjusted coordinates back into those files.

At present main builds the command line with its description and hands vk::v4::run straight to vk::program_main. The run therefore gets only the console and the root path. It reads Temp/Key.tmp and Temp/VK_2.tmp and writes the protocol, VK_4 output and the matrix temp files. The adjusted coordinates never flow back into the working coordinate file or the drawing files. Nothing reaches run that could ask for that, so writing back has to be a caller's choice, not the default.

I keep a plain flag. cl.has("--adopt") is passed into run through a small options struct built with a designated initializer, `{.adopt = ...}`. A lambda capturing cl wraps the call so program_main's signature stays as it is. Making adoption unconditional would silently overwrite input, so it stays opt-in. I also extend the help text to list the extra files written under --adopt. The v4 side still needs the options parameter and the write-back code. A test should check that Temp/VK_2.tmp is unchanged without the flag, and that with it the file and the drawing files hold the adjusted coordinates.